The main window's report button (bRaport) is permanently disabled, and its click handler only stops the attention animation. Users cannot run reports from the main window, even though the animation prompts them to look at the reports. The button should be enabled and open the report runner as a modal window. Closing that window should still count as the user having seen the reports.

Right now buildWindow disables bListRap, bRaport, bUstaw and bDaty in a single loop, because none of those windows exist yet. bRaportClick is only a placeholder that calls stopAnimation. The report runner class now exists, so I need to take bRaport out of that loop, update the comment so it names only the report list, settings and important-dates windows, and have the click handler run the window before stopping the animation. I'll follow the pattern aliasDialog already uses: build the window on first use, keep the pointer in a member (m_reportWindow, nullptr at start, with a forward declaration and an accessor in the header), and parent it to the main form so Qt owns and deletes it.

The runner needs m_app and a callback that starts the external module through ModulClickNew with "kolmrap.exe ". Passing a lambda keeps the runner from depending on the main form. exec() blocks, so stopAnimation runs only after the user closes the window. A test should check that bRaport is enabled, that repeated clicks reuse the same window, and that the animation stops only once the window has closed.